In the program configuration dialog's input/output mapping grids, the type column is too narrow, so names like "QT3002-0000" get cut off. Also, when the dialog opens or the tab changes, keystrokes go to the tab bar instead of the grid. Type names should be fully readable, and typing should reach the visible grid at once.

Today ImageMappingGrid, a RegisterGrid, gives its columns whatever width the base grid assigns, and nothing makes the type column fit its longest entry. I want one chosen column that is at least as wide as its texts, and otherwise keeps its share of the grid's width. The grid redistributes widths on resize, so checking once at setup is not enough. I plan to apply the fit after every resize, and also on demand for when the texts change. I only ever widen the column, comparing columnWidth with sizeHintForColumn, so a column that is already wider keeps its share. I skip the fit when no column is set or the index is beyond model()->columnCount(), which covers fitting before the model is filled. Because the widths probably come from the base class, I should check whether its own resize handler resets them first.

In frmConfigProg I set the type column to fit on both grids. I focus tdbg5Input before exec, and I move focus to the current tab's widget when SSTab1 switches tabs. The test should check that column 4's width is at least the horizontalAdvance of "QT3002-0000" in the grid's font, and that the dialog's focusWidget is the input grid.